Order fees (base fee, municipal fee, copy costs) are carried around as floating-point numbers. Amounts are then formatted and stored with binary rounding, so a value like 10.005 does not reliably show as 10.01, and cents can drift when fees are adjusted. Fees should be exact monetary amounts from the moment they are read until they are written. They should display with two decimals, rounded half away from zero. A stored amount too large to hold as money should be reported as a field problem, not silently accepted.

Today the record's amount accessor, `number`, returns an optional double taken from the field view, and `emptyFields` seeds the fee fields with `Field::ofNumber(0)`. Callers elsewhere (the entry form, the test data generator and the tests) build fees with `Field::ofCurrency(double)`. Because double arithmetic can't represent cents exactly, every fee passes through binary rounding. Half-cent values like 10.005 or 12345.675 can then round the wrong way when shown.

There is already a fixed-point `Money` type with `fromDollars`, `fromUnits` and `fromStored`, plus `Field::ofMoney`. So I'll switch the accessor to `money(OrderField)` returning `std::optional<Money>`, via the field view's `money()`, and seed empty fees with `Field::ofMoney(Money())`. The copy-costs field is still seeded only when the file isn't Pending. Keeping a double and rounding at display time would leave the drift in every sum and adjustment, so converting the type through the call sites is the cleaner fix. Those call sites are the draft structs, `feeOf` taking an optional Money override, `pickListFee`, and the fee tweaks in `close`.

One new edge case comes up: a field can be a valid Number yet still fail to fit in Money. In `checkOrderFields`, once a field index is within `count`, a non-Number still gets "is not a number", and a Number whose `money()` is empty gets "is too large for an amount". I'm restructuring the loop to skip missing fields first. Tests should pin the display for ".5", empty text, "10.005", "-2.25" and "12345.675", and should also check that an oversized numeric fee is flagged.